The fuzz corpus replay runner covers archives, streams and picture headers, but it does not exercise full picture decoding for PNG, JPEG, GIF, TIFF or WebP inputs, or orientation handling. Corpora for those formats need to be replayable through the runner so regressions in decoding get caught.

Right now the runner keeps a table, kTargets, that maps a fuzzer name to a check function. For each entry it runs every file in that target's corpus directory through the check. The table already includes picture_header_fuzz, which only covers header parsing. Full decode paths have no entry, so corpus files collected for image formats never get replayed. I will put the new checks in their own header, fuzz/picture_targets.h, next to the existing draw, image, pack, platform and stream target headers, and include it here.

The per-format fuzzers probably all go through the same generic load path and differ only in which corpus feeds them. So I map png_fuzz, jpeg_fuzz, gif_fuzz, tiff_fuzz and webp_fuzz to a single checkPictureLoad instead of writing one wrapper per format. Orientation handling is different enough to get its own checkOrientation. Both functions still have to be written in the new header and the matching source file. The build probably also needs that source file added. A test should confirm that each new name resolves to a corpus directory and that malformed files fail cleanly without crashing.